Parts of the code, including the update soak test, don't match the project's clang-format style. Some long calls are wrapped by hand in odd places, and some one-line function bodies sit on a single line. Running the formatter shows diffs, so a format check can't pass cleanly. Reformat the code to match the configured style without changing any behaviour.

In the soak test, two spots differ from what the formatter produces. In printTally, the printf call puts its arguments across three lines, but the first argument, qPrintable(soakFaultName(...)), fits on the same line as the format string. In the soak test body, the FirmwareTransfer constructor call has its lambda wrapped mid-parameter-list. The formatter wants the brace initializer on its own line after the open paren, with the lambda body indented beneath it. Other files show the same style: short function bodies get broken onto their own lines, and long conditionals and string arguments get re-wrapped within the column limit.

I am only applying the formatter's output, not hand-tuning it, so the next formatting run stays a no-op. Nothing semantic changes. The printed columns, the alert capture into seen.alerts, and the test logic are all untouched. No new test is needed. The soak test and the fuzzers should still build and pass, and a rerun of the formatter should report no further diffs.